The company listing opens in a preview that is not the application's real print preview window. It should open in the standard preview, and that preview should start on A4 landscape, because the default columns run to 28.5 cm and do not fit an upright page. The paper check must happen on the same printer that the preview lays out for and prints on, so that what the user sees is what gets printed. Tests should keep working without a visible window.

Right now clsListado::Muestra makes its own printer with Printers::create, checks that the printer accepts A4, and then hands the CompanyReport and that printer to ListingPreview::open. That goes around the frmVPreliminar preview form and skips its configuration. I want the listing to be shown by frmVPreliminar itself. I'll build the form first and run the A4 check on vista.impresora(), so the paper I check is still the paper that gets printed. If the check fails, the exclamation message and the early false return stay as they are, and nothing is shown. After that I switch the form to frmVPreliminar::Informe so it opens landscape, wrap the report in a ListingDocument, set it as the document, call muestra, and return true. I could keep ListingPreview as a thin adapter, but then there would be two ways to open a preview. Going through frmVPreliminar means the form's own printer is the only one.

The tests used ListingPreview::setOpener to catch the report. They will now queue a form handler through DialogService and get the report out of the dialog's ListingDocument. The no-companies and no-printer cases should assert that DialogService::formsShown() is empty. The A4 test should check the page size on the preview's own printer. The benchmark has to open a real frame too. Separately, I'd like a test confirming that the Informe option captions render in full.